Every end-to-end test currently starts its own ngircd instance and tears it down afterwards. That is slow and wasteful when most tests do not need a fresh server. The tests should share one running ngircd. A test that stops the server should still leave a working server for the next one, and everything should still be shut down at the end.

Right now HostServerTest::startServer() deletes any existing server and starts a new NgircdServer. tearDown() deletes the server unconditionally, along with the host, the peers, the fixture and the work directory. tst_EndToEnd::init() calls startServer(), so each test pays for a full ngircd start and stop. Sharing a server looks sound, because each test's clients leave it when the test ends, and their channels go with them.

I'll add a keepServer member that defaults to false. When it is set, tearDown() skips deleting the server and resets everything else as before. A reuseServer() helper returns early if the server exists and isRunning(), and otherwise falls back to startServer(). That covers a test that stopped the server. The destructor must clear keepServer before calling tearDown(), or the last server would leak or keep running. tst_EndToEnd::init() sets keepServer and calls reuseServer(). A test should check that a server stopped mid-test gets replaced, and that tests sharing the server don't see each other's channels.